Activity windows cannot open the Sound Information window from their own menu or side toolbar with the right state around it. Its load clears the shared state, so the current value is lost when the window closes. Some controls inside a container with the right-click Options menu also need their right-button clicks left alone. The shared state should come back after the window closes, and those controls should get no popup.

ActivityWindow opens windows 16 and 17 over itself through ShowWindowOverSelf, as toolbar buttons 16 and 17 do. The Sound Information window clears SharedState when it loads, so a caller that needs the value afterwards loses it. I'll add ShowSoundInformation. It does nothing when window 17 isn't registered. Otherwise it stores SharedState in SignalValue, sets SharedState to 0, shows the window, and then puts SharedState back by rounding SignalValue to the nearest integer, half to even, with std::nearbyint. Activities like Hangman can call it from their menu and from their left toolbar.

For the popup, attachOptionsPopup hooks a whole control. A child inside it that uses the right button itself still triggers the menu. I'll add keepFromOptionsPopup, which hands the control to OptionsPopup::exclude, and let the event filter skip anything in the excluded set. Tests should check that SharedState survives the Sound window round trip, and that an excluded child gets no popup while its parent still does.